The four rhythm keywords (RHYTM, RHITM, RHYTHM, RHITHM) are spelled out by hand wherever a line is checked for them: the legacy text reader, the player, the label and overlay code. Every site should recognise exactly the same set, so the sites cannot drift apart when the list changes.

In this file the keyword list appears twice. IsAcceptedLine puts the four rhythm keywords into one StartsWithAny list together with the repeat markers REP{, REP}, REPB1, REPB2, REPS{ and REPS}. KeepsColumn7 chains four startsWith calls. The player's IsRhythmKeyword, the overlay lighting and the label helpers each keep their own copy, and the order is not the same in every copy. I want one shared predicate, StartsWithRhythmKeyword, in score/line_kinds.h, and every site calls it.

In IsAcceptedLine I keep the repeat markers in StartsWithAny and OR the shared check onto it. I don't fold the repeat markers into the shared list, because they are not rhythm lines. The check stays case-exact. The layout's any-case reading is a separate function, so I must not use it here. Both functions should accept the same lines as before. A test should pin that down: accept all four keywords, reject lowercase "rhytm", and reject short prefixes such as "RHY".